Today a change of days off or week plans cannot be undone. It even throws away the undo that was there before, so after marking a day off by mistake the user has no way back except editing by hand. The wanted outcome is that undo takes back the last days change. It should restore the old days file and the flex balance together as one step, and the day should show its old terms again. Undo must be refused when the days file has been changed since. A Save made after the days change is still the last change, so undo takes back that Save first.

Right now the undo record in this file knows two kinds, Append and Replace. The kind is written as "append" or "replace" on the first of ten lines. UndoLastChange checks that the record names the journal as it is now, checks that the balance change is plausible, and then hands off to UndoAppend or UndoReplace. Both go through PutBack, which always opens a BalanceChange with JournalChange::Replace. So the journal file and settings move together through an intent. Meanwhile ChangeDays just calls ForgetUndo, which is why nothing about a days change can be taken back.

I want a third kind, Days, that reuses the same machinery. The "<journal>.undo" slot holds a copy of the old days file instead of an old journal. The record keeps that copy's size and hash as in Replace. It also gets two extra lines: the length and tail hash of the days file as the change left it. A days record therefore needs twelve lines. The parser must take "days" as a kind and demand all twelve lines, a non-negative length, and a 32-byte hash on both the copy and the days mark. For the other kinds the parser must not read those two extra lines at all. I'll also route the kind text through one helper so the format and parse sides can't drift apart.

PutBack gains a kind parameter that defaults to Replace, so a days undo logs its intent as JournalChange::Days. A crash between writing the days file and saving the settings then heals the same way the days change itself does. I'd rather do this than write a separate transaction path, because the intent already knows how to finish or roll back a Days change. The journal still has to match the record's mark. That is the point: if a Save came after the days change, the record is gone or the journal differs, so that Save is undone first.

UndoDays first reads the current days file, treating ENOENT as empty text, and compares its DaysMark with daysAfter; if they differ it returns a new DaysChanged outcome. Then it reads the kept copy with ReadOwnFile, capped at a limit, since a days file is read whole. It handles a missing copy by dropping the record, and a foreign copy via DropForeign. It then rechecks the copy's mark against the record before writing the copy back. The plausibility check can't use IsOneDaysBalanceChange, since a days change books many days. Instead it bounds the absolute change: at most a year's worth of days, each at most two days' minutes.

After a successful days undo, the day's terms change, not its entries. So the caller needs a daysRestored callback to reload its terms. Then the journal's lines are replayed through restoredLine under the old terms. The Append branch's reset of the day's counters doesn't apply here, so the days case returns early. On the other side, ChangeDays has to keep the old text through KeepDaysForUndo before writing. The balance it records is the change as booked after the clamp. It records the undo only after the write succeeds and only when there is a journal. On a failed write it forgets the undo.

Tests should cover three things. A days record must round-trip through format and parse. A record cut short before its days lines must be refused, and so must one whose days length is negative. End to end, undo must restore the old file, the old balance and the day's terms, and must also hold after a restart. Undo works once only. A hand edit of the days file in between must make undo give DaysChanged and leave everything as it was. A Save after a days change must be undone on its own.